Test maps for the game builder can only be filled cell by cell today, and every autotile has to be written with its full corner code worked out by hand. That makes even a small lake tedious and easy to get wrong. I want to draw each map layer as rows of characters, using a "legend" that maps characters to tiles, with up to three "layers". An autotile given bare should connect to its neighbours the way the editor does it. A "wrap" option should cover looping maps. Bad rows should fail with a clear error.

Right now MapDataFromJson reads the header, then the cell entries. Each entry probably gives a layer, a position and a tile checked through ToInt32 as "tile". Then it reads the events, in the order given. Nothing computes autotile corners, so whoever writes the spec has to know the editor's corner numbering. I'd rather the builder derive it. Pictures drawn as character rows are also far easier to read in a test than lists of coordinates.

I'll add a "rows" object that is read after the cells, so it paints over them. It holds a legend from one-character strings to tile ids, and at most three layers. Each layer has exactly height rows, and each row has exactly width characters. A wrong row count, a wrong row length, a character missing from the legend, or a missing legend or layers each throws a JsonError with a plain message. The builder's fault test can then check that both a bad character and an over-long row are reported.

For the corners I'll call AutotileCornerCode from the map chip commands instead of copying a second table into the JSON code. The runtime and the builder then agree by construction. A tile counts as "bare" when it is at least 200000 and a multiple of 100000. Because of that bound, 100000 can still be used as a plain value, as the lake test does for its upper layer. Resolution has to happen in a second pass, after every layer is painted, because a cell's neighbours may come later in the scan. While resolving I overwrite cells in place. So neighbours are compared by tile / 100000 and not by exact value, which keeps an already-resolved neighbour counting as the same autotile. The 3×3 neighbourhood includes the cell itself, and that is always "same".

Off-map neighbours count as the same autotile by default, matching the editor. With "wrap" set, I fold the coordinates with (x + w) % w and (y + h) % h. I do that arithmetic in int64_t so that -1 and w both land inside the map. That means a corner tile on a looping map sees the far edges, and a lone autotile there gets code 0 instead of 4120.

The test should pin down a few things. Plain legend tiles land as given on both layers. The lake's top-left corner, top edge and bottom-right corner cells get the editor's codes 214, 2244 and 4120. A single corner autotile flips between 4120 and 0 with "wrap". The test file also needs to include the JSON header so it can call MapDataFromJson directly.